CreaTabla takes the whole run state just to reach the database, and it also keeps a cached table count in NumeroTablas up to date. It should depend only on the database it writes to. Lookups after the new table is created must still find it.

Today CreaTabla takes core::RunState, reaches the database through f.Bd, and appends the table definition with the five standard fields. It then sets f.NumeroTablas from TableDefsCount(). That write exists only because findTable scans the first NumeroTablas definitions and reports through f.TablaEncontrada. Any caller that adds a table without refreshing the count leaves lookups stale. findTable is moving to take a platform::Database and to ask bd.TableDefsCount() itself, returning a bool. Once that happens the cached count has no reader here, so CreaTabla can take platform::Database& directly and simply append the definition. I could keep RunState and just drop the count update, but that would leave the header still pulling in core/runstate.h for a single pointer. The sibling functions are already being narrowed the same way.

The header comment has to lose the NumeroTablas sentence. Engine errors should still propagate and create nothing. Call sites need a look, since they must pass the database instead of the run state. creaTablaControlProceso now receives bd. A test should create a table and then check that findTable reports it, without any count being refreshed. It should also check the field order, types and sizes, and that a duplicate name throws and leaves the definitions unchanged.